Loading loops onto reels has no memory limit today. A user can keep dropping long files onto reels until the process runs out of memory partway through. Loading a loop that would take the reels past a sensible memory budget should be refused up front. The refusal should name how much is needed and how much is allowed, and it should leave the reel exactly as it was. Replacing a reel's own loop must still work whenever the result fits.

Right now loadAudioData decodes the data, checks only that a source came out, and then hands it to applySource. Nothing counts what the reels already hold, so a long loop on top of others just grows memory until something breaks. I'll add a budget on the processor, taken from the settings or else half of physical memory. Before applySource runs, checkLoopBudget sums loopBytes for the new loop plus the loops on every other live reel. The reel being loaded is left out of the sum because its loop gets replaced, and that is what lets a reload of the same reel fit when adding a new reel would not. The refusal message goes in loadRefusal, and I clear it at the start of each call. That way callers such as the CLI loader and the drop toast can tell a budget refusal from an unreadable file. DeskLink's loadFile path calls applySource directly, so it needs the same check. The print command should also refuse early rather than fail midway.

The test sets the budget to one and a half loops. It should pin down three things. First, the first load succeeds with an empty refusal. Second, a second reel is refused with its slot's source, revision and file all unchanged, and the message names both the needed bytes and the budget. Third, reloading reel 0 still succeeds and clears the refusal.